When "all available memory" is chosen, the memory test fits everything into one block capped near 4 GB and sized from the largest free address range, so on a large machine it tests far less than is available. It also leaves the system with no headroom, and it ignores NUMA: a worker tied to a processor on one node may sweep memory that sits on another. I want such a run to use the available memory less a sensible system reserve, with every worker sweeping the same amount. On multi-node machines each tied worker's memory should sit on its own node. A commit that fails partway through the start must leave nothing behind.

Today the engine reserves one block and cuts it into equal, contiguous worker areas. The tests pin exactly that. Each worker's base is memoryBase plus i times the area size. The "all available" cases expect the block to be the available figure rounded down to a multiple of the worker count, so 200 MB on 16 workers gives 192 and 100 MB on 8 gives 96. The fake VirtualAlloc fails either every reserve or every commit, so no test can fail a commit halfway through a start.

The cause is the single-block design. A 32-bit size and the largest free range bound the block, and nothing is held back for the system. I am moving the engine to several blocks. Each worker owns a chain of areas, a first slot in workerAreas and more through next, and memorySize becomes the sum of what the workers sweep. Each area is committed separately, so a tied worker's area can go through VirtualAllocExNuma with its processor's node. I could keep one block and set a node preference per range afterwards, but committing per area is the natural point to choose the node. The plain VirtualAlloc stays for floating workers and for machines with a single node.

So the sizing test can no longer compare addresses. Instead, for each worker I walk its area chain and sum the sizes, and I expect every worker to get statedMB / threads MB. The sum over workers must equal engine.memorySize. Without the memory test the stated size and memoryAvailableMB both stay 0, and each worker gets the small 8192-byte area. For the "all available" cases I check three things: memoryAvailableMB echoes the scripted figure, the stated size is at least 256 MB below it, and it lies within one worker's rounding of the figure minus SystemReserveMB. I replace the old 192 and 96 expectations with a 1000 MB run on 16 workers and a 700 MB run on 3 workers. Three does not divide evenly, so the rounding bound gets exercised.

For the failure path, the fake allocator gets a commit counter and a commitAt index. With commitAt at -1 every commit fails as before. Otherwise only that one commit fails and earlier ones succeed. The new start case runs 16 workers on 2000 MB of "all available" memory and fails the tenth commit with 1455, the commitment limit. The start should return 0x800705AF, the log should stay empty, and the stop should leave nothing behind. That catches any leak of blocks already reserved or committed, which is the edge case multi-block starts introduce.

The NUMA test scripts GetNumaHighestNodeNumber and GetNumaProcessorNodeEx, with a processor's node being its number mod 2. It records VirtualAllocExNuma calls and counts plain MEM_COMMIT calls. Workers 0 to 2 are tied to processors 0 to 2 and worker 3 floats, on 64 MB. With two nodes I expect three NUMA commits, at each tied worker's first area base with nodes 0, 1, 0, plus one plain commit for the floater. With one node I expect no NUMA calls and four plain commits.

Elsewhere, the kernel services table needs the NUMA and working-set entries, and the header needs the area chain, the block list and the idle callback. The real allocator should forward through RealKernelServices so the recording hooks stay thin. I still need to check that test setup resets g_kernel and the placements between tests, since this test overwrites both.